On the main window, a long player name in the title gets cut off, when it should shrink to fit. Also, after playing levels through the level map, the main window does not show modes that have just unlocked, such as wild and endless.

In OnInitDialog the title label m_stcTitle is set up at size 20, but nothing is said about how it lays out long text, so a long player name probably gets clipped. The record labels in the run dialog already call SetLayout(true, true). For the title I want shrink-to-fit without wrapping, so I plan to call m_stcTitle->SetLayout(false, true). I'm reading the first argument as wrapping and the second as shrinking, and I should check that against SetLayout's definition before I rely on it. A one-line caption should stay on one line.

OnBtnLevel calls m_dlgMap.DoModal() and then returns without refreshing anything. ShowPlayer() runs only at init, so progress made inside the map never shows up on the main window. Calling ShowPlayer() right after DoModal() returns is the cheapest fix. It reuses the existing refresh path and needs no new signal from the map dialog. I should confirm that ShowPlayer updates the enabled state of the wild and endless buttons, and that calling it a second time causes no harm. A test should cover two things. First, a long name shrinks and is not cut off. Second, the wild and endless buttons are enabled right after the map closes once they have been unlocked.